The resampler still spreads each source row into per-channel planes with a plain byte-by-byte loop. That loop runs on every row, even on machines whose AVX2 or AVX-512 kernels already handle the weighted sums, so the summing is fast but loading the rows is not. I want this row-spreading step to use the same per-processor dispatch as the summing, with byte-identical planes on every variant, the image's last row included.

Right now the header exposes only a RowKernel function pointer. FastestRowKernel returns that bare pointer, and the strip code fills its planes inline: it loops over four tap columns and copies channels 0–2 from src plus a size_t offset into doubles. I want the spreading to be a second per-variant entry point next to the kernel. So I am adding a spreader signature that takes int32 offsets and a plane stride, with a scalar version plus AVX2 and AVX-512 versions. RowKernelVariant gets a spread member, and FastestRowKernel returns the whole variant by reference. The SSE2 entry just reuses the scalar spreader.

The wide versions load 4 bytes at each offset to gather 3 channels. At the last dot of the image's final row that reads one byte past the data, so the caller has to fall back to the scalar spreader when index equals height − 1. I am documenting that contract in the header comment. The offsets become int32 so they gather cleanly. Count must be a multiple of KERNEL_LANES. The test should compare every variant's spread against the scalar one, with an offset pointing at the last dot of a buffer that has only one spare byte.